Code on library threads needs a way to send a formatted message to the installed message sink. It must never throw, even when memory runs out. Short messages should be cheap to send, long ones should arrive whole, and a message should be cut short rather than lost.

Today the file offers u_msg_stream, which formats to a stdio stream through write_and_flush, and u_get_msg_sink, which loads the current sink atomically. There is nothing that formats once and hands the finished text to whatever sink is installed. Such a helper must hold up on threads owned by an outside library, where an exception must not escape. The CAN queue code makes the same choice by catching bad_alloc and counting the drop.

I format first into a 1024-byte stack buffer. If vsnprintf reports n at or above that size, I format again from a va_copy taken before the first pass, using u_vformat from common/text.h into a std::string. If that throws bad_alloc, I fall back to the truncated stack text. A negative n, which means a formatting error, sends an empty string. Both va_lists need va_end on every path. The sink always gets "%s" so the message text is never read as a format string again. Tests should check that a message over 1023 characters arrives intact and that, under forced allocation failure, it arrives truncated with nothing thrown.